The directory walker reads ignore rules in ways that differ from git. A byte-order mark at the start of an ignore file hides its first pattern. In a linked worktree or submodule, where ".git" is a file, the repository's exclude file is never found. A ".gitignore" that is a symbolic link is followed, though git does not follow it. An empty core.excludesFile does not turn global excludes off. The walk should skip exactly what git would ignore.

Right now `level_of` reads each repository root's exclude file at the fixed path ".git/info/exclude", which only exists when ".git" is a directory. For worktrees and submodules, ".git" is a file containing "gitdir: ...". That directory may hold a "commondir" file, and the exclude file lives in the directory that "commondir" names. Either path can be relative, so it has to be resolved against the directory it came from. I want a helper in the header that returns this exclude path. It should fall back to ".git/info/exclude" whenever ".git" does not read as text starting with "gitdir:". The walker's own `read_whole_file` copies the open/read loop that `read_file` already has. I'll have it delegate to `read_file` and pass a link policy through, so a ".gitignore" can be opened with O_NOFOLLOW. Because of that, the header now needs "files.h".

The other fixes are small. `IgnoreRules::parse` should strip a leading UTF-8 BOM. In `global_excludes_path`, an empty setting should return nothing rather than falling through to $XDG_CONFIG_HOME/git/ignore. One test should cover each case. A BOM must not hide the first pattern. A worktree whose commondir is "../.." must apply the main repository's exclude. A symlinked ".gitignore" must apply no rules. Setting `excludesFile =` to empty must re-expose files the global ignore file had hidden.